When the input line holds wide characters such as CJK text, drawing the field takes extra console writes: one for the whole row, then one more for each wide character. This is a workaround for the terminal drawing a wide glyph over the cell after it. The field should be drawn in a single write of its cells, with wide characters shown correctly and no extra per-character redraws.

Right now `drawField` builds the row of cells from `shift` onward and stops before a character that would overflow `width`. It pads the rest with blanks and writes the row once with `Console::writeCells`. While building, it records in `wide` where each character with more than one cell starts. After the full write it rewrites each of those cells on its own, so that the blank in the following cell cannot cut the glyph. That makes one console call per wide character on every redraw. It also means the field's look depends on the order of writes. The cell layout itself is already fixed by `appendCells`: a wide character takes its first cell, and the second cell is a blank.

I drop the `wide` bookkeeping and the second loop, and I reword the `appendCells` comment to describe that layout exactly. The full-row write then has to draw a wide glyph and leave its trailing blank alone. That probably depends on how `writeCells` treats the cell after a wide glyph, and I still need to check the console side for that. The overflow `break`, the padding to `width`, the `width > 0` guard and the cursor placement through `cellsBetween` stay the same. A test should check that a field with wide characters, including one that only just fits at the right edge, comes out in one write with the glyph followed by a blank.